Folvane has three input problems that should be fixed.

First, when a -m regular expression cannot be matched against a file name because the regex library gives up at its match limit, that name should be left out, and the run should say so on the error stream. This applies to both joining and -S listing.

Second, a script saved with a UTF-8 byte-order mark should keep its first line instead of losing it.

Third, script and bookmark files larger than the allowed size should be refused by their size, with a message giving that size, and never read.

Today, a name is matched against each `;`-separated -m expression. Probably the only outcomes the code acts on are "matches" and "does not match". A pattern like `(a+)+b` against thirty `a`s followed by `-ab.pdf` backtracks until the library reports that its match limit is exceeded. If that error is folded into "no match", the file vanishes without a word. If it escapes as an exception, the whole run may stop. I want a third outcome. The name is skipped exactly as a non-match would be, and the error stream gets one line giving the expression in quotes, the name, and the library's reason, "match limit exceeded", ended by the usual arrow. The other expression, `^a\.pdf$`, still picks up a.pdf, so the join writes one file. Under -S, nothing goes to standard output, and the same line still goes to the error stream. The test asserts that exact line in both modes so the wording cannot drift between them.

For scripts, the reader likely splits on line ends and takes the first token as a file name. If the file starts with the bytes EF BB BF, the first name becomes the mark followed by `a.pdf`. That file is not found and the first line is lost. I want to strip the mark only when it appears at the very start of the file, and leave it alone anywhere later. The test script also uses CRLF endings, so I can confirm that both lines are inserted and that out.pdf holds page 1 of each source in order.

Size is the larger concern. The script, bookmark and help readers all seem to slurp the whole file into memory. A huge file, or something endless like a link to /dev/zero or a FIFO, then costs memory or hangs the run. I would rather check the size before opening the stream than read up to a cap and then fail. A size check names the real size in the message, touches no data, and refuses a sparse 12 GB file instantly. The limit is 67108864 bytes, and the message reads "<name> holds N bytes, more than the 67108864 a script, bookmark or help file may hold: it is not read".

Because help.txt is to be read the same way, one shared reader makes sense. It accepts only regular files under the limit and returns nothing otherwise. Then help.txt that is a FIFO, a folder, or a link to /dev/zero simply falls back to the banner. That part also needs a look in the help code.

The existing user-facing lines around these files stay as they are. A refused script still prints "can't open script file script.txt" on standard output and ends with zero pages. The error stream then adds the size line and "no page inserted: out.pdf is not written". A refused bookmark file still prints "impossible de charger marks.txt" on standard output, and the join still writes a.pdf. The only addition on the error stream there is the size line.

The tests build the large files with `resize_file` so they stay sparse and cheap. They check that the 12884901888-byte count is reported exactly. That count comes from a stat call, not from reading, which proves the file is never read; a read would take far too long and show up as a slow test. The match-limit test relies on the library's default limit being hit by thirty `a`s. That is probably true for PCRE-style engines, but I should confirm it against the library actually linked.